When a caller's URI uses the name-and-address form, the remote party is taken from the display name whenever that name contains "sip:" or "sips:". A caller can then appear as any number they choose. The remote user should always come from the actual address in angle brackets.

Right now remote_from_uri searches the whole string for "sips:" and then for "sip:", and takes everything after the first match. It then cuts at the first '@', '>' or ';' and trims the result. In a value like "sip:999@elsewhere" <sip:1001@pbx.example.com>, the first match is inside the quoted name, so the function returns 999. The display name is whatever the caller chose, so it must not be searched at all. I'll first narrow the input to the text between the last '>' and the '<' that comes before it, and only then look for the scheme. Taking the last bracket pair matters, because a quoted name may itself contain "<sip:...>". Searching only after the first unquoted '<' would need quote parsing. Using rfind avoids that.

If there are no brackets, or there is a '>' with no earlier '<', the whole string is used, as it is today. Parameters after '>' such as ";tag=abc" fall outside the brackets and are dropped. A bracketed tel: address has no scheme to strip, so it comes back whole. The tests should cover each of these cases: a quoted sip: name, a quoted sips: name, a bracketed name followed by a tag, an unquoted "sip:999" name, and a tel: address in brackets.